The play loop does not use the project's shared definitions. It keeps its own copies of the system sound indices and timer ids. It also has its own pause and resume of chart sounds, and it reads game state through a layer of one-line accessor functions. Because of these copies, a pause or a break stops the key sounds but lets echo sounds keep playing. The accessors also fix the local player to slot 0. I want the play code to use the shared sound, timer and state definitions directly. A freeze should then silence everything, and the play loop should stay in step with the rest of the code.

Today the play loop has its own StopAndRememberSounds and ResumeRememberedSounds. They walk ids 1 to kMediaIds, stop any chart WAV that is playing and mark it in play.SoundWasPlaying, then resume the marked ones later. They never touch echo sources. The sound module already has PauseChartSounds and ResumeChartSounds. I am updating their header comment so that pausing covers echoes as well, keeps adding to what an earlier freeze remembered, and resumes and forgets everything. So BMSPause, StartBreak, BMSResume and the end-of-break branch in UpdateFrame should call those two functions. That fixes echoes ringing through a pause. It also keeps the rule in Frozen: pause and break can overlap, and only the first freeze saves PausedBPM.

The local PlayDueEchoes loop does the same job as RunEchoQueue, which plays and removes each entry due before elapsedMs. I will call RunEchoQueue with p.ElapsedMs and note that in its header. The other wrappers, such as WavExists, KeySoundCount, KeySoundAt, LocalGauge, LastJudgementCode, RandomSpeedMode, SetTargetHiSpeed, CourseEffectKind and ClearOptionsChanged, each forward one field or call. Keeping them means a second name for every field and a second place where behaviour can drift. So I will read g.playopt, g.judge and g.chart directly and delete the wrappers from the helper file. I prefer this to moving the wrappers into a header, because a header keeps the indirection and hides slot-0 assumptions like LocalGauge returning Player[0].

The constants get the same treatment. kSoundReady, kSoundFade, kSoundFail, kSoundSelect and kSoundSelStart duplicate kSeReady, kSeFade, kSeResFail, kSeSelect and kSeSelStart. Those move into their own system-sounds header, which the sound header includes. The course-effect numbers map to kEffectNone and kEffectBreak, and the two timer ids map to kEffectTickTimerId and kPreviewPlayTimerId. The literal 1250.0 in BPMChange and PlayLoop becomes kMsPerUnitAtOneBpm. I have to check that this constant is exactly 1250 and is a double, or the position arithmetic shifts. I also have to check that the preview-timer id matches the one the song select code arms through StartPreviewTimer, or the KillTimer call in PreviewTick misses. The numbered step comments become descriptive ones at the same time.

There are edge cases. WavBaseFrequency used to bounds-check against kWavIds. BPMChange will now index g.sound.WavBaseFrequency[id] for ids below kMediaIds behind only HasWavBuffer. I need to confirm that the array covers kMediaIds, or that HasWavBuffer rejects ids outside it. KeySoundAt used .at(). The direct operator[] stays in range because the count is clamped to KeySoundList.size(). LocalPlayerSlot is removed from the helper file, where it returned 0, but TakeGaugeSamples and ProcessKey_Play now index Player[slot] through it. It still has to be declared and defined somewhere, probably beside NetworkBattle, and it must return a valid slot for network play.

Some things must not change. The random-speed draw still uses two uniform samples in the same order, so seeded runs keep the same hi-speed sequence. StartBreak still skips the fail sound when the course effect is the break effect. The end of the break still sets Failed only outside that effect and then resets the effect to none.

Tests should cover several behaviours. Pausing while an echo is sounding should silence it, and resuming should continue it. Overlapping pause and break should resume everything once and keep the first PausedBPM. BPMChange should give the same BasePosition and PositionRate as before for a few bpm and hi-speed values. Due echoes should play once and later ones should stay queued. The key-sound walk should stop at the clamped count. The preview timer should be killed when a preview ends.